When sign-in fails, the user learns only the probe's status code and an empty SID/UID. They can't tell a refused connection or timeout from a bad status, an unreadable reply, or wrong credentials. Sign-in should report why it failed, both to the caller and in the log.

Today signIn returns only an Outcome and probeCode, and the header documents just the "Код ответа для <host>: <code>", "SID:" and "UID:" log lines. When the probe gets no answer, probeCode is 0 and the network error is lost. When credentials are wrong, the only sign is an empty SID. I'll add a QString cause to SignInResult, empty after a successful sign-in, and log it as a final "Причина: <cause>" line on every failure. A free-text cause covers curl's error strings, which an enum couldn't carry, and the same text can appear in the log and in the UI.

The cases to cover are a bad probe status ("сервис ответил кодом 503"), no answer ("нет ответа: " followed by curl's reason), a session that never opens (wrong e-mail or password), and an exception while reading the reply. The tests should check the exact cause texts, except for no answer, where they check the prefix and that a reason follows it. They should also check that the cause line comes last, after SID/UID, or straight after the status line when the service is unreachable.